The part search field in the price window's title strip can only be reached with the Ctrl+K shortcut. It does not appear in the price menu or on the toolbar, and it has no caption, hint or icon like the other commands. Users who don't know the shortcut never find it. The search should be an ordinary command named "Найти деталь…" with the hint "Поиск по коду, артикулу, названию и аналогам" and Ctrl+K. It should appear in the price menu after "Сравнить" and on the toolbar just before the filter buttons.

Today the form makes a bare QAction called "Поиск" with the object name PartSearchFocus. It gives it Ctrl+K in window context, connects it to PartSearchField::focusField and adds it only to the window. Because it never goes through the standard action definitions, it misses out on captions, hints, icons and enabled-state rules. It also appears in neither the menu nor the toolbar, so users can't discover it.

I want to declare PartSearchFocus in StandardActions as a command with the caption "Найти деталь…", the hint "Найти деталь|Поиск по коду, артикулу, названию и аналогам", Ctrl+K and EnabledWhilePriceIsOpen, and give it an "edit-find" icon. The form then only registers a handler through ws.actions().setHandler that calls m_partSearch->focusField(). I'm keeping the object name PartSearchFocus so anything that finds the action by name still works. In the price menu it goes after ComparePrices behind a separator, and on the toolbar it goes at the start of the filter group, before FilterCreate. Ctrl+F stays with the filter dialog. One thing to watch is that a stray second Ctrl+K action must not survive anywhere, or the shortcut becomes ambiguous. While I'm in there, I also set the tab order from the search field to the price grid and then to the order grid, so Shift+Tab from the grid reaches the field.

The main-window test needs to pin all of this down. In actionCaptionsHintsAndShortcuts_data I add a row for PartSearchFocus with the caption, short hint, long hint and "Ctrl+K". menuBarInItsOrder should expect "-" and "PartSearchFocus" after "ComparePrices" in the price menu. toolBarInItsOrder should expect PartSearchFocus between the separator after Preferences and FilterCreate.